Users who design SWIFT excitation profiles think in m/z, but the workspace operations only accept frequencies in kHz. Isolating one or more ions means converting each target's m/z window to kHz by hand and then setting a band and notches one at a time. That is slow and easy to get wrong. The workspace should accept a new calibration, refuse one that gives no usable m/z axis over the current profile, and keep lowmass and highmass in step with it. It should convert a typed m/z to kHz. It should also offer a one-step isolation: keep only given targets, each with a chosen window width, optionally limited to an m/z range.

The workspace already carries a calibration, a bandwidth, datapts and the lowmass/highmass pair, and it has RequireEditableProfile and RequireProfile guards. Nothing in these operations lets a caller change the calibration, so lowmass and highmass can drift away from whatever calibration is current. There is also no m/z entry point. The conversions (KhzFromMz, CheckCalibration, ProfileMassRange) and the window tools (NotchWindow, SetWindow) exist in the edit and calibration layers, but nothing here ties them together.

For SetCalibration I check the candidate first with CheckCalibration, passing datapts only when HasProfile holds. A refused calibration throws before anything is assigned, so the old one stays. When a profile with points exists, I recompute lowmass and highmass from ProfileMassRange. KhzOf checks the current calibration too, then refuses an m/z that is not positive or not finite. I write that test as a negated comparison so NaN is caught.

For isolation I want exactly what a user would get by typing the windows in kHz, so I reuse NotchWindow and SetWindow rather than writing another indexing scheme. Without a range, the band runs from point 1 to datapts, because point 0 sits at 0 Hz and has no m/z. With a range, the band covers the converted endpoints. Each target then gets a zero-level window from t + width/2 to t − width/2; the larger m/z comes first because it maps to the lower frequency. I clamp the lower edge to t·1e-9 so a wide window never asks for a non-positive m/z, which KhzOf would refuse. The refusals are a non-positive or non-finite width, an empty target list, and a target outside lowmass..highmass. That last message goes through snprintf with %g so the numbers read cleanly. The header needs span, optional and utility, and the CLI probably gains calibrate and isolate steps plus -mz keys.

A test should build the same profile by hand, with a band over points 1..N and ApplyNotch at converted cursors, and compare magnitudes exactly. It should check that point 0 stays 0 and that a below-lowmass target and a zero width are refused. It should also check that a refused SetCalibration keeps the old Acoeff, and that the conversions round-trip.